The Worksheets menu only handles viewing, creating and opening worksheets. Its Delete Worksheet, Rename Worksheet, Save Worksheet As and Recover entries do nothing. Users need these commands wired up so they can delete, rename, copy and recover whole worksheets from the menu.

Today the worksheets-menu class owns the View submenu plus New and Open Worksheet. Its constructor connects the actions mnuWSViewFormula, mnuWSViewSpread, mnuFileNewWorksheet and mnuFileOpenWorksheet through its `on` helper. The delete, rename, save-as and recover actions have no handlers, so clicking them does nothing. These actions work on whole worksheets, just like New and Open, so I am keeping them in this class rather than in FileMenu or another menu. I am declaring mnuFileDeleteWorksheet_Click, mnuFileRenameWorksheet_Click, mnuSaveWorksheetAs_Click and mnuFileRecover_Click next to the existing handlers. I am also updating the header comment to cover them.

The constructor needs four more `on` calls, using the same action names. The bodies go in the implementation file. Save As probably needs to copy the records into a new worksheet. The new `fill` parameter on NewWS lets it supply a blank worksheet's records in the same transaction, which undoes everything if the copy throws. Tests should check that each action reaches its handler. They should also check that a Save As which fails partway leaves no new worksheet behind, and that a rename does not leave the "Sheets List" row pointing at the old table name.